When a program run fails its verify, the editor window is overwritten with whatever was read back from the device. The user's edits are lost, so simply pressing Program again would write the device's wrong values back instead of the intended ones. The log only repeats "! FEHLER Verify !" and never says which cells differed or how. After a failed verify the window should still hold the user's image, the log should name each differing address with the value it has and the value wanted, and a second run on a repaired device should write the user's values.

Today a verify failure logs a backup entry followed by three "! FEHLER Verify !" error entries, beeps once and ends with showdata. The window then holds the read-back. The current test says so outright: it expects DeviceImage[10] to equal the device's eeprom[10] and to differ from the user's byte. That is the cause of the problem. The run ends by showing the device's contents, and from then on the program data is the device's and no longer the user's. A retry therefore cannot repair anything.

I keep the user's image in the window after the failure and add one red note entry in the note style that joins the per-address details with "; ". Each detail comes from linktext::verifyDetail, built from the address, the device's value and the user's value. An alternative is to keep showing the read-back and put the user's values only into the log. That still leaves the window holding the wrong data and the retry useless, so I reject it. The test corrupts addresses 10, 20, 30 and 243, but the note is expected to name only the first three. As the old test name put it, verify reports differences among the compared bytes, and 243 is probably outside that range. The note must not invent a difference there.

The test should pin the whole log including the new note, exactly one beep, no "focus:Prog" event, no plain lines, showdata as the last event, the window equal to the user's table, and an idle view. It should then clear the device's stuck addresses and program again. It expects linktext::programDone as the last entry and the user's values at all four addresses in the device's eeprom, including 243.

This change sits next to a second read that program runs now make. After the pre-read and its checks, the run reads the eight device bytes again: write protection, both serial numbers, device type and firmware. The aim is that a disturbed answer never becomes what the run takes from the device. That read costs 16 written bytes, a command and an address for each of the eight. So the helper wroteAnyWriteCommand has to count 25 + 512 + 16 bytes before any write command can appear, or the failure tests would misread the re-read as a write.

For the same reason, the timeout test's answer counts have to grow by eight for the stops in the write and verify passes. That makes them 256 + 8 + 60 and 256 + 8 + 248 + 3, while the reported byte positions stay 60 and 3. The pre-read stop at 100 is untouched because it comes before the re-read. The rest of that loop, which checks that the user's image comes back, stays as it is.